The test files around the Gerber definitions and macro code have grown repetitive. Several tests spell out the same try / FAIL / catch block just to check that a FormatError's message contains some text, such as the file name. Closely related macro-body checks are split across separate tests. One file also closes and reopens the drumplot namespaces more than once. The tests should read tighter and check error messages in one consistent way across the suite, with the same coverage as today. The point is that adding or reviewing a test stays cheap and the tests stay uniform.

Right now DCodeThatIsNotANumberNamesTheFile defines "%ADDXYC,0.01*%" inside a hand-written try block. It calls FAIL() if nothing is thrown, catches FormatError, and checks that what() contains "test.gbr". The drill refusal test, the band-geometry budget test and the plotter export refusal lambda follow the same pattern, each with its own wording. The project's shared test support now has, or will have, a helper in the test namespace that takes an error type, a callable and an expected substring. That helper is what I want these call sites to use. This file does not include support/test_support.h yet, so I add that include.

The helper is better than EXPECT_THROW because EXPECT_THROW only checks the exception type. The point of this test is that the message names the file, and a bare type check would drop that. A local helper in this file would just duplicate what the other test files are moving to. The call becomes test::expectError<FormatError> with a lambda that captures nothing around define(...), plus "test.gbr". One thing the shared helper must still do is fail when no exception is thrown at all, since that was the main job of the old FAIL(). I still need to confirm that in its definition.

Next, the macro body tests. FieldsAssignmentsAndSubstitution and ZeroDivisorAndCommentLines both call evaluateMacroBody on a fresh Aperture and look at MacroTable. I fold the second into the first and rename it FieldsAssignmentsSubstitutionAndComments. The second case needs its own aperture, z, with param 1 set to 1.0, because the first aperture a has param 1 at 0.05 and its MacroTable is already filled. Reusing a would mix the two. The checks carry over unchanged. The comment line "0 $1=width, a comment with $1 and 2,1,1" must leave param(1) at 1.0 and produce a MacroTable[0] with Count 0. The line "1,1,$1/$2,0,0" divides by the unset $2, which must give 0.0 at value(3). One short comment above them explains both expectations, replacing the inline note about the comment assigning nothing.

The file also closes `namespace {` and `namespace drumplot` and reopens them twice. Once before the fuzz-found macro-body test and once before MacroNamesWithSpacesAreFound. Those breaks do nothing, so I remove them and keep one anonymous namespace for the whole file. Nothing in between depends on being outside the anonymous namespace, so test names and linkage stay the same.

The other test files get the same treatment: drill refusals, band geometry, and the plotter export refusals. The plotter export refusal and cancel tests merge as well, and the export tests swap small wrapper functions for using-declarations. Those files should include support/test_support.h too. I'll check that each call site passes the same substring it passed before. Some call sites capture by reference, like c or job and s; those lambdas need [&].

Gtest output is the final check. The merged macro test must still cover every assertion from both old tests. The refusal test must still fail loudly if define stops throwing or if the message no longer contains "test.gbr". Fewer test names change how the suite lists its tests, but coverage stays the same.